Only the VST 2.4 effect class holds the amp's state: its parameters, the two channels' memory, the programs and the amp model. The CLAP build has to create a whole VST effect instance and drive it through dispatcher calls as if it were a VST host, and any future format would need the same detour. I want that state and behaviour in a core that doesn't depend on any plugin format, so each format talks to it directly with the same audio bit for bit. Also, flipping LowQ/HighQ while audio runs should no longer mean redesigning the amp model on the UI thread.

Right now Corvex owns everything itself. It has the atomic parameters, activeChannel, stereo, highQuality, boost and driveGain. It has channelSettings[2], programs[] in chunk layout, and the AmpModel. It also has currentProgram(), and chainSettings(), which gathers a block's values. The constructor clears the amp, fills ten "Init" programs through a kStorage table checked against kParameterTable by a static_assert, and then calls setProgram(0). setSampleRate calls amp.design with the stored quality flag. processReplacing builds a ChainSettings, calls amp.process, and writes silence itself when inputs are missing or a redesign is under way.

Because all of that sits inside an AudioEffectX subclass, the CLAP face can only reach it the way a VST host does: createEffectInstance, a private host callback, and opcodes. Values the effect changes on its own have to be found by diffing getParameter answers. That works, but it is a translation layer inside another format, and it ties CLAP's thread model to the VST class's caveat that the host and UI threads must never write at the same instant. Separately, the quality switch makes whichever thread sets it redesign the model, which means real computation while the guard is held.

My plan is to move the state, the program handling, the storage table, program init and the block into a format-neutral engine in model/AmpEngine.h. Corvex becomes only the VST 2.4 face of it. The engine will design both quality positions whenever the rate is set, so LowQ/HighQ just copies one design in. The UI thread still waits, yielding in the guard, but only for the block in progress and for a copy. Corvex needs to hear when the engine stores a value so its editor updates. I'll do that with a listener interface that Corvex inherits privately and answers in parameterChanged, which keeps the hook out of Corvex's public surface. I'll also add an ampEngine() accessor so tests or adapters can reach the engine of this instance.

I could rename every use of parameters, activeChannel, programs, amp and the rest throughout Corvex.cpp and the editor glue. Instead I'll keep the old names as reference members bound to the engine's fields, so the dispatcher, chunk and display code keeps reading as it does. The engine member must be declared before those references, and it is. The references make Corvex non-assignable, which doesn't matter for an effect object. parameter() reads engine.parameters directly. Rate validation, refusing non-positive or non-finite values, stays in Corvex before the rate is handed over with setSampleRateAsGiven.

In processReplacing, when inputs are missing I now pass null inputs and let the engine write silence on whatever outputs exist. A design being copied in also gives silence, inside the engine. When inputs are present I pass inputs[1] even in mono, where the old code passed nullptr. I need to check that the engine decides mono from its own stereo flag and never reads that pointer then. In Corvex.cpp the storage table, initProgram, the name constants and the version include all go away. getEffectName, getVendorString and getVendorVersion must then get their strings and number from wherever the engine now keeps them, so that needs a look. The header's threading notes need updating: other formats reach the engine through its queue and don't carry the single-writer caveat. The CLAP face gets rewritten to own an engine and apply events with applyEvent.

Tests should pin down several things. The VST and CLAP builds must produce identical output for the same input and parameter sequence. Switching quality after a rate change must give the same audio as a fresh design at that quality. An invalid rate must leave the rate and designs alone. Missing inputs must give silence on each existing output and leave amp state unchanged. A Channel switch must still reach the editor for all eight recalled values. The chunk bytes and the ten "Init" programs must stay exactly as before.